The tests for handing opened files to the running game over its local socket need to cover one more case. Nothing checks that a peer which connects and keeps sending without ever ending its list of names cannot make the game buffer without limit, and the file's opening comment should say so. The two existing tests, the normal handover and taking over a crashed game's leftover socket, repeat the same setup and can be one test. The file also uses `QFileInfo` without including it. The suite should stay small while covering every promise the file makes.

Today the file has two tests that start almost the same way. `RunningGameGetsTheNamesOfALaterCopy` makes a temporary dir, listens on a fresh socket path and hands over three awkward names: a date, one with an accent and parentheses, and one with a space. It then checks that the handover is confirmed and that exactly that list arrives once. It also hands over an empty list and expects a confirmation and nothing received. `SocketOfACrashedGameIsTakenOver` calls `leaveDeadSocket` first, asserts the file exists, then listens and hands over a single name.

The crash case is just the normal case with a dead socket left at the path first. So I'm folding them into one test. It leaves the dead socket, listens over it, and hands over the three awkward names. That checks the takeover and the whole, in-order delivery in one pass. A comment on the test will say the game before crashed, since the test name alone doesn't explain the setup. I'm dropping the empty-list handover from this test. If an empty handover still needs pinning, it probably belongs next to the new case on the receiving side. I need to check that before calling the merge complete.

The test uses `QFileInfo::exists` but never includes `<QFileInfo>`. It probably compiles only because some other header pulls it in, so I'm adding the include. The file's opening comment lists what the tests promise, and I'm extending it to say that a peer that never ends its list cannot fill the game's memory.

The new test for that promise should connect a raw `QLocalSocket` and write name data without ever sending the end of the list. It should then check that the game drops the connection, or at least never delivers a list. How much data it sends has to depend on the limit `SingleInstance` actually enforces, so I'll read that value from the code rather than guess a number. The wait must have a deadline, as in `NobodyListeningIsAFailureInBoundedTime`, so that a stuck test fails instead of hanging.